When the main editor window is redrawn while a play cursor is showing, the redraw paints over the cursor line. The next cursor move then leaves a stray line behind, or shows none at all. After any redraw of the panes, exactly one cursor line should show per pane.

The play cursor is an inverted line, and each pane stores the x where it was drawn (0 means none). A move or an erase inverts again at that stored x. DrawMainEditorWindow draws all pane backgrounds and panes afresh, which wipes the line but leaves the stored x in place. The next UpdatePlayCursor then inverts at the old x, and that puts a line back instead of removing it. One fix would be to zero the stored x on redraw, but then the cursor would vanish until the next move, and playback may have stopped. So I prefer to re-invert at each pane's stored x right after DrawAllPanes, still in the editor's port, and before the pane selection is restored. Panes whose x is 0 are skipped.

This needs a declaration in the play_cursor header and an include in main_editor_window. In the test, I draw the panes, move to 801 at zoom 3, redraw, and restore. Exactly one column should differ, at originX+100. A move to 1601 should then leave only x+100 changed, with no line left behind.